Ads are only read from Google result pages today; Bing and Yahoo pages yield no ad list at all. We want the sponsored results of Bing and Yahoo read too, landing addresses unwrapped, without counting Yahoo's promotions of its own services as advertisers' ads.

At present the header offers ReadResultPageAds, which reads Google's ad lists, and ReadStatedResultCount, which already takes an engine and handles Google and Bing. Nothing reads Bing's "b_ad" items or Yahoo's sponsored lists, so callers holding a Bing or Yahoo page get no ads. I'm adding one reader per engine, each with its own markup: Bing's "sb_add" blocks top and bottom, with the heading link unwrapped to the landing address, and Yahoo's "spns" / "searchCenterTopAds" lists. Both take a QStringView and clear `ads` first, matching the existing reader's return-a-count style. An engine-dispatching ReadEngineAds mirrors ReadStatedResultCount, so callers need not branch.

The tricky edge is Yahoo's "Promotional Results" / "Werbe-Links" lists, which use similar markup but hold only Yahoo's own services. These must be dropped, not reported. A test over the real Yahoo and Bing fixture pages should pin ReadEngineAds to zero for each, since none carries an advertiser's ad.